The converter and the preview tool each handle the command-line options they share on their own: parse errors, --help, --version, the --output-dir check and the usage line when no file is given. They should handle these the same way from one place, so that the two programs cannot drift apart.

Today both run functions repeat the same steps with small differences. The converter returns usage early when argc is under 2. It checks --background before --output-dir. It prints help through its own usage and help pair. The preview tool inlines its help text. I want one shared routine in the command-line module that works through a fixed order: error line, help, version, output-dir directory check, then usage when files are needed but missing. Each program passes its name, usage format and help format as printf strings that take the program name, so the texts stay with the program.

The routine has three outcomes: continue, stop as success, or stop as failure. So it returns whether to go on and sets an ok flag for how a stop ended. A bad --output-dir gives false. Help, version and bare usage give true.

The converter passes files_needed as !line.combined, so -a with no files still runs. Its argc < 2 shortcut can probably go, since parsing then yields no files, but that needs checking.

One visible shift: a bad --output-dir is now reported before a bad --background. Tests should pin down the help output (usage line then help), the version line for each name, the failing --output-dir message and result, and usage with success when there are no files.